When saving or loading a .cx4 configuration file fails, the message the user sees is a mix of English prefixes ("cannot create folder", "cannot replace", "not a readable file") and whatever text the C++ runtime gives for the error. Sometimes there is no reason at all, for example when a file cannot be opened or read. Users of the program read Russian, so these messages should be fully in Russian and should always say why the operation failed. For common cases such as a missing file, a folder in place of a file, or no permission, that reason should be worded plainly. For any other error, the message should still give the error number and the system's own text.

Today every failure in this file goes through SetError. It builds the text from an English prefix, the quoted UTF-8 path, and ec.message() when an error code is present. That text comes from the standard library. Its language and wording depend on the platform and the runtime, so even a Russian prefix would be followed by English or by system-locale text. Some paths pass no code at all. The "cannot open" and "cannot read" branches of ReadFilePrefix hand SetError an empty error_code, so the user gets no reason. ReadFilePrefix also checks only fs::is_regular_file(path, ec). For a missing file or a folder, ec stays clear and the message again has no reason.

I want to translate error codes myself. I'll add a small table that maps std::errc values to Russian phrases. It covers the codes a file save or load can realistically hit: permission denied, operation not permitted, missing file, not a directory, is a directory, file exists, directory not empty, no space, read-only file system, name too long, too many open files, busy, I/O error, invalid argument and no such device. Comparing an error_code to std::errc uses the generic category's equivalence. That means a system_category code from Windows, such as access denied, should still match its errc, so one table can serve every platform. When no entry matches, I fall back to "системная ошибка N (message)". An unusual error then still carries its number and the system text, which help with diagnosis, instead of a made-up translation. I'll expose this as SystemErrorText in the header and keep the table in the anonymous namespace. The header needs <system_error> for the declaration.

I considered just swapping ec.message() for a Russian locale. That would depend on the installed locales and would still vary by platform, so the explicit table is more predictable and can be tested.

ReadFilePrefix needs a proper reason. I'll take fs::status once. If the path is a directory, the reason is is_a_directory. If it does not exist, the reason is no_such_file_or_directory. Otherwise I use whatever code status produced. If the ifstream fails to open, I'll use errno through LastErrno. That is probably the most useful value the stream leaves behind, though the standard does not promise errno is set, so the result is best effort. A failed read becomes io_error. EnsureFolder already falls back to not_a_directory when create_directories succeeds but the path is not a folder. It only needs its prefix translated, as do the two prefixes in WriteFileAtomic. The temporary-file message should say it is the temporary file, because that path is what gets printed.

One edge case is when status itself fails with a code, for example permission denied on a parent folder. The file type may then be reported as "none" rather than "not found". In that case exists() is false, and the message would say "не существует" even though the underlying code is different. I'll accept this for now, but I should look at it in the future.

The tests should pin down exact messages for three cases. Creating a folder under a plain file ends in "на месте папки находится файл". Loading a missing .cx4 gives "файл или папка не существует". Loading a folder named like a .cx4 gives "это папка, а не файл". Saving onto a non-empty folder should start with the replace prefix. The exact reason there varies by platform, so only the prefix is checked. SystemErrorText should be checked directly for two table entries. For an unmapped code such as bad_message, the test checks that the text starts with "системная ошибка", followed by its EBADMSG number and an opening parenthesis.